The MIDI input thread test claims that notes cross to the object's thread in order, but it does not check that. It records note-on and note-off events separately, so the relative order of ons and offs is never verified. A regression that delivered an off before an on would still pass. I want the test to assert the full interleaved sequence of note events exactly as they were pushed, with the filtered controller message absent. Ordering matters because a piano display reacts wrongly if releases and presses get reordered.

The test currently attaches two separate QSignalSpy instances to thread.note_signals, one for MidiNoteEvent::noteOn and one for noteOff. It then waits until it has one "on" and two "off" entries and checks each list on its own. That confirms the payloads and the order within each signal type. It says nothing about how ons and offs interleave, even though the test name promises ordering across the thread boundary. The fake pushes 0x90/60/100, then 0x9A/64/0, then 0xB0 (a controller change, which should be dropped), then 0x8F/67/12. The expected stream is therefore on 60, off 64, off 67, and only one shared record can capture that.

I'll replace the spies with a single vector of (is_on, note, velocity) tuples. A plain QObject receiver in the test's thread feeds it through two lambdas, connected with Qt::QueuedConnection. Making the connection queued explicitly means the slots run in the receiver's thread when QTest::qWaitFor spins the event loop, so the vector is only touched on the test thread and never from the MIDI thread. It also keeps the "crosses to the object's thread" part of the claim honest. One merged spy isn't possible because the two signals are separate, so a shared vector is the simplest way to get one timeline. The QSignalSpy include can go, and tuple and vector need including.

The wait condition becomes received.size() == 3. A single equality check against the full expected vector then pins order, type and payload together. A velocity-0 note-on (0x9A, 64, 0) must show up as an off, and the 0xB0 message must not appear at all. Stopping and joining the thread afterward stays the same.